The Print button on the main window does nothing: an operator cannot print a run's readings, and gets no word when printing is impossible. Print should open the system Print dialog and print the run log under the print title and limits line. When there is no printer, or a step of printing fails, the operator should get a message in Japanese or English that says what failed and that nothing, or not everything, was printed.

Right now `MainWindow::OnPrintClick` is an empty body, and its comment says printing is not built yet. I'm putting the printing itself in a unit of its own, next to the one that saves results. It will check that the run log exists and snapshot it. If `CurrentPrinter()` is empty it stops with a message. Otherwise it shows the printer dialog, applies copies, duplex, orientation and paper size, writes the snapshot to print.txt, reads that back, and runs `PrintJob`. Every way this can go wrong needs an operator-facing line. The messages belong in the text table with the other `PickText` strings, not hardcoded, so both languages follow `curLanguage`.

That means new `Text` enumerators, placed before `Count`, and rows appended in the same order so `RowsInOrder()` still holds. There is one row per outcome: no printer, print file not writable, printer not opened, job refused (StartDoc), page failed (StartPage, EndPage, TextOut) and job not sent (EndDoc). Anything unknown falls back to "cannot be opened", and the failed call's name is appended in parentheses. A test should confirm the table stays complete and in order. The end-to-end print tests should cover a multi-page run.